The message boxes behave badly in two cases. When the text is short and the window title is long, such as "Taskgrid - Microsoft Project to Excel" over "No files added.", the box is only as wide as its text. The title bar then shows the title cut down to "..." beside the window icon and buttons. When the details carry a long reason, such as a deep file path followed by an error sentence, the details area scrolls sideways and the reason cannot be read in one view. The box should be wide enough to show its whole title, and long details should wrap inside the box.

Today the message dialog sizes itself to its message text, so a short message gives a narrow window. The window manager then has less width than the title needs once the window icon and the three title-bar buttons take their share, and it elides the title. In the details pane, the plain text edit named "messageDetails" probably keeps its lines unwrapped, so a reason with a long path or sentence runs past the edge and brings up a horizontal scroll bar. Both are problems in the MessageDialog that QtDialogs::messageBox builds. The fix belongs there, not in each caller, because every caller passes its own title and details.

For width, I plan to give the box a minimum width of the title's horizontal advance in the box's own font metrics, plus an allowance of about 100 pixels for the icon and buttons. The frame itself is drawn by the window manager and cannot be measured from inside Qt. A fixed allowance is rough, but it is better than trying to query decorations that differ by platform. The box must still grow for long text and must not shrink below that floor. An empty title should add nothing. For the details, I want them to wrap at the widget width. I also want to break words anywhere when needed, because a path with no spaces would otherwise still overflow. The sideways scroll bar should be turned off.

The tests should pin down what a user sees. One test checks that the box is at least as wide as the title's advance plus 100. The other test opens the details with the "detailsButton" and processes events so the layout settles. It then checks that the horizontal scroll bar is hidden and that its maximum is 0. It also checks that the first block of the document is laid out over more than one line, which proves the text wraps and is not simply clipped. The reason used in that test mixes a 60-character unbroken run with a repeated sentence. The tests need QTextBlock and QTextLayout.